The pixel-packing kernel helpers sit in the `ozm::api::kernel_detail` namespace. They are low-level formatting internals, not part of the public API. They should live under the formatter area so that the namespace matches who owns and uses them and `api` keeps only user-facing names.

This header declares internal kernel helpers inside `ozm::api::kernel_detail`. Among them are the inline `LoadLe32` little-endian loader, the `REVERSE_EIGHT` shuffle table and `CopyRowsReversedSse2`, which copies packed rows 16 bytes at a time for the flipped unpack. Nothing here looks like API surface. The `api` qualifier is misleading and probably ties the formatter code to a namespace it does not conceptually belong to. I am renaming the enclosing namespace to `ozm::formatter::kernel_detail` and updating the closing comment to match. I am not adding a `using` alias or keeping the old name alongside. That would leave two spellings for detail code that nothing outside should depend on.

Every file that opens or qualifies `ozm::api::kernel_detail` has to move with it. The out-of-line definition of `CopyRowsReversedSse2` needs to move in particular. If it stays behind, the declaration and definition end up in different namespaces and the build fails with an unresolved symbol at link time. Callers and any tests that qualify these names also need to be searched for and updated. The existing kernel tests should build and pass unchanged apart from the qualified names, which confirms that behaviour is untouched.